The simulation's host interfaces and helper classes are named inconsistently. Host, SimulationHost, TerminalHost, FuzzHost, LineReader, StepGuard and a few nested classes lack the T prefix that nearly every other class in the zuvar code carries. They should follow the one convention so the code reads uniformly.

Most classes here use the T prefix: TSchemat, TNewShape, TSimulationEngine, TSimulationRun, TRunObserver, TCaseRun. The host interfaces do not. In this header the abstract class the canvas side implements is SimulationHost, and its comment refers to the Host interface. TCaseRun, the terminal host, the fuzz host, TSimulationRun and TSimulationEngine all derive from or take these types by their unprefixed names. The nested helpers Observers and VariablesForwarder and the local StepGuard break the pattern the same way. This is naming only: no behaviour or interface shape changes.

I rename the class and its virtual destructor here and fix the comment's reference to THost. Every use then has to move with it. That means the base-class lists, constructor parameters and forward declarations in the other headers, the "// Host" and "// SimulationHost" section comments, and the out-of-line definitions of the nested classes. Since this is a pure rename, a clean build across the desktop program, zuvar-run, the tests and the fuzz targets is the real check, and the existing tests should pass unchanged. It is probably worth a search for leftover mentions in comments too.